When the connection to the phone book's PostgreSQL server drops while a change is being committed, the app reports it as an ordinary failure. The change may in fact have been saved. A user who then saves a new entry again can end up with the same entry twice. This is most likely when a standby takes over from the primary. The app should tell the user that it does not yet know whether the change was saved. Saving the same addition again should find out first, so that it is saved exactly once, whether or not the first attempt landed.

Today every write path but `applyEntriesChange` ends the same way: `transaction.commit() ? Change{} : failedWith(transaction.error())`. When the COMMIT's answer is lost with the connection, the error is classified like any other failure. Nothing records that the server may well have committed the transaction. For `addEntry` this is the harmful case. The entry got its id from the insert, the user is told it failed, and saving again runs a second INSERT that creates a duplicate row.

The server can answer the question after the fact if I know which transaction to ask about. So `WriteTransaction` should read `txid_current()` right after it begins, but only when the book is not local. On `database.db`, `id()` stays -1 and nothing changes. In `commit()`, if COMMIT fails, an id is known and `serverConnectionLost()` says the connection went, I ask `serverCommitted` on a fresh connection through `keepServerConnection`. That function calls `txid_status`. "committed" means it landed, "aborted" means it did not, and anything else means it cannot tell yet. The error code 22023 needs its own handling. A promoted standby that never received the transaction calls its id one from the future, and that means it never committed there, so I treat it as not committed. If no server answers at all, the outcome stays unknown, and `WriteTransaction` exposes that state.

Callers need one shared way to turn a commit into a `Change`. I'll add `committedOrWhyNot` and declare it in the header next to `failedWith`. It returns a failure with a new `FailureKind` for the unknown case, and the existing failure otherwise. Removal, replacement, restore and `applyEntriesChange` simply report the unknown outcome. Those probably recheck the expected state before they act again, but that still needs a look. The failure reason text gets a new sentence. It tells the user the outcome is not known yet and asks them to save again later, promising the change will not be saved twice.

Keeping that promise for additions takes memory across calls. When an addition's outcome is unknown, I remember its transaction id, the entry with its id, and the book's name. The next `addEntry` is taken as the retry the message asks for, and it resolves the pending one first. If the book has changed since, the memory is dropped. If the server still cannot tell, I return the unknown failure again without inserting anything. If the addition committed, the caller's entry takes the remembered id. When the texts match, that is success with nothing to do. When they differ, the user edited the entry before saving again, so `replaceEntry` from the stored entry to the new one applies the edit to the row that already exists. If it did not commit, the memory is cleared and a normal insert follows.

I considered deduplicating by matching the entry's texts against existing rows. I rejected it because two people can legitimately share a name and number. Asking the server about the exact transaction is the only answer that cannot be wrong.

Tests should cover a COMMIT whose connection is cut. Adding again after the server reports "committed" must leave one row with the first id, and must replace that row if the texts differ. After "aborted" or a 22023 error, adding again must insert a fresh row. While the outcome is still unknown, it must insert nothing. Switching books must forget the pending addition, and local books must behave exactly as before.